After deleting a contact in the contact register window, the list does not end up cleanly without a chosen contact. Because a click also makes that row the current one, a second press on "Slett" can ask about deleting a neighbouring contact the user never picked. After a deletion nothing should be selected, and "Slett" should ask nothing until the user chooses a contact again. Otherwise a careless repeat press can delete the wrong contact.

The DeleteAndDrop test picks a row through `velgRad`, which only calls `select` on the selection model with ClearAndSelect | Rows. It never moves the current index, so it does not match what a user does. A real click on a row in `ListView1` both selects it and makes it current. When the model then drops that row, Qt's view probably moves the current index to a neighbouring row. If `actSlettExecute` or the view re-derives the chosen contact from the current index, a follow-up "Slett" would target a contact nobody clicked. The existing test cannot see this because with `velgRad` there is no current index to move. So I add a helper, `klikkRad`, that sends `QTest::mouseClick` to the viewport at the centre of the row's `visualRect`, and I use it in place of `velgRad` for the delete step.

On the production side, deleting should leave the view with no selection, and probably no current index either, so that the delete action finds nothing to act on. The exact spot needs checking in the window's delete handler. The test should pin down three things after the delete is confirmed: `selectionModel()->hasSelection()` is false, a second `actSlettExecute` adds no dialog to `dialogs.shown()`, and the kontakt row count stays at 2. That shows nothing further was deleted. `velgRad` stays for the other tests that only need a selection.